The LSH service concurrency tests are more fragmented than they need to be. The candidate-set test and the suspended-scan test each build their own fingerprints from separate random seeds, and the pure selection and slicing checks sit alone in a third test. Several single-statement loops also keep braces that the neighbouring test files are dropping. I want the LSH tests regrouped so the suspended-scan case reuses the candidate-set nodes, with the loops tidied to match. Every existing expectation must survive unchanged, so coverage stays the same and the file gets shorter and more consistent.

Right now the fixture holds three small tests where one would do. SelectionsAndSlices checks LSHService::selections and LSHService::sliceSizes, which are pure functions of their arguments. CandidateSetsPerQueryNodeWithinTheThreshold seeds an mt19937 with 6 and builds five nodes: a, an identical twin, b one bit away, c three bits away, and an unrelated "alone". It then checks the per-query candidate map at thresholds 0 and 3. StoppedScanFilesNothingAndFindsNothing seeds with 5, builds two identical nodes, sets kFeatureID to ScanState::suspend, and expects both an empty result from fileAndSearch at threshold 5 and an empty LSHService::shard().tableDicts.

The stopped-scan test doesn't need its own nodes. The five-node set already contains a and twin with identical fingerprints, so an unsuspended search at threshold 5 would certainly return something. An empty result there is still real evidence that suspension stopped the filing and the search. So I'll merge all three into one test. It starts with the candidate-set checks, then suspends and runs byQuery(5), then does the selection and slice checks.

Order matters. Because the scan state is set inside the test body, the threshold 0 and 3 queries must run before the suspension, or they would see a suspended scan too. The selection and slice checks go last. I expect them not to depend on the scan status table, since selections is called with nullptr and sliceSizes only does arithmetic. I should still confirm what that nullptr argument is before relying on it under a suspended state.

The tableDicts assertion needs checking. In the old test the shard started fresh under a new fixture instance, so it was empty simply because nothing had been filed. In the merged test, byQuery(0) and byQuery(3) have already filed nodes through fileAndSearch. I need to check whether fileAndSearch, or the service on each run, clears the shard before filing. If it does not, the emptiness check would fail for the wrong reason and I'd have to reset the shard explicitly first. I also need to check that the fixture's teardown or setup restores the scan status for kFeatureID. Otherwise the suspend left at the end of this test could leak into the band-lookup test.

Alongside the merge, I'll drop the braces around single-statement loop bodies. That covers pairsOf, which collapses to one line, the byQuery lambda, the Hamming-bound loop in the band lookup test, and the quarters lambda in InvertedSortTest. In the quarters case the outer loop's only statement is the inner for, so removing its braces keeps the same nesting. This matches the tidying going on in the neighbouring test files, where braced single-line loops are being flattened. Nothing about behaviour changes. I'll keep the comment about b being 1 bit from a, c 3 bits, and b and c 4 apart above the merged test, and keep the "ordered choices of distinct bands" note beside the part it describes.

What the tests should pin down is exactly what they did before. At threshold 0, a and twin map to each other only. At threshold 3, a and twin each see the other plus b and c, while b and c each see only a and twin, and alone has no entry. A suspended scan yields an empty map and an empty tableDicts. There are 120 three-band selections of six bands, and the slice sizes for 250, 200 and 0 items in slices of 100 are unchanged. The seed-5 node pair goes away, and nothing else relies on it.